This query header doesn't match the layout used in the rest of the data layer. Its project include comes last, standard and Qt headers share one block, and two declarations wrap earlier than they need to. Formatting it to the shared style keeps reviews about real changes instead of whitespace. Behaviour must not change.

Right now the header lists the Qt headers with <memory> folded into the same block and puts "data/database.h" at the bottom. AddTracksToPlaylist and OpenAlbumImage are also split across more lines than the current width allows. The sibling sources and the database header are being brought to one order: project header first, then standard library, then Qt, each group separated by a blank line. They are also wrapped at one wider limit. I am running the same formatting over this header rather than hand-tuning it, so the result stays reproducible. Selective manual edits would drift again on the next change. Nothing here touches a declaration's meaning. Only include order and whitespace move. The query comments and BlobChunkSize stay as they are.

The one risk is include order. With "data/database.h" now first, it has to compile on its own. It already pulls in its own standard and Qt headers, but I still need to check that no Qt type it uses was only available because this file included Qt first. There is no runtime behaviour to test. The bar is a clean build and, probably, a formatter check that reports no further edits on this file.